The suffixes that name source texts, "_linea.txt" for line texts and "-.txt" for train texts, are spelled out separately in several files, sometimes only as a bare length like 5. They can drift apart silently. Every place should take them from one shared definition, with no change in behaviour.

In compila_coppia, when a train text has no line text, I take the train file's name and cut off its last five characters. That 5 is the length of "-.txt", but nothing ties it to that suffix. I then split at the last underscore and append a literal "_linea.txt", falling back to "NAME_linea.txt" if there is no underscore. The path helpers that pair texts and the name-derivation code each keep their own private copies of the same two suffixes. I am moving both suffixes into model/nomi_file.h next to coda_file_linea. There I subtract the length of coda_testo_treno and build the name as either "NAME" or the prefix, plus coda_testo_linea. The message text stays exactly as before.

The other users change with it. That means genere_del_file and coppia_del_file, the constants in deriva_nomi's file, nome_testo_linea and nome_testo_treno. The literal "_linea.dat" should become coda_file_linea as well. A test should check that the "line_text_missing" diagnostic still names NAME_linea.txt for a NAME_CODE-.txt file. It should also check the fallback text when the name has no underscore.